In Thorough mode the first pass should pin a failed block down to its sectors right away instead of leaving a whole block unread. It has to use the same sector size the sector rescue uses later. Today each sector rescue also learns from scratch how slow failed reads and single-sector reads are, and forgets it when it ends. The next file or range on the same damaged medium starts again from the default reach. What reads teach about the medium should be kept for the whole run and shared by every pass that reads.

Today the sector reader gets its unit from SectorSizeFor, which sits in this file's anonymous namespace. It returns the run's chosen size when that lies between kDefaultSectorSize and kMaxSectorSize. Otherwise it falls back to what MediumSectorSize reports for the source's path. The reader also keeps two private Timing members, single_reads_ and failed_reads_, and fills them through a static Time helper in ReadSpan. A failed read adds its time to the failure timing. A successful read no longer than one sector adds to the single-sector timing. NearDamage turns the two averages into a reach: how many sectors of single reads cost as much as one failure. It keeps that at least kNearDamage and caps it at kMostNearDamage worth of sectors. With no data it returns kNearDamage.

That learning lives and dies with one SectorReader. Each file's rescue, and each unread range, starts from kNearDamage even when earlier rescues on the same drive have already shown that failures cost seconds. But the cost of a failure belongs to the medium, not to one file. The first pass in Thorough mode is also about to narrow failed blocks sector by sector, and it must work on the same sector grid as the rescue that follows. Both needs point at the same fix: move the sector-size rule and the timings out of the reader's private state.

For the sector size I make the existing function public as RescueSectorSize and declare it in the header. That way the first pass calls the exact rule rather than copying it. Only its linkage and name change, not its logic. For the timings I put a ReadTimings struct, with the Add method folded into its Timing, in PassBuffers. PassBuffers is already allocated once per run and reached through context.buffers. The reader then holds a reference, timings_, bound in its constructor. I could instead keep per-reader timings and seed them from some run-level store. But that needs a copy-in and copy-out step at each rescue's start and end, and it would still leave the first pass outside. A single shared object is simpler, and every reader sees the others' measurements at once.

NearDamage keeps its formula and bounds. It just reads timings_.failed and timings_.single_sector, and still returns kNearDamage while either count is zero or the single-sector total is not positive. The reference only stays valid as long as the PassBuffers it points at, which the context holds for the run. I still need to check that no reader outlives its context. The header loses the Timing struct and the Time helper and gains the declaration. The first pass has to include the sector reader's header to call the function. Whether the first pass should also add its own narrowed single-sector reads and failures to the shared timings is worth a look while wiring up its narrowing.

One subtlety is that timings now accumulate across files whose sources may sit on different media, since sources can differ within a run. The buffer comment claims the cost is the medium's. That holds for the usual case of one damaged device, and I accept it.

A test should create two SectorReaders in turn over the same PassContext, with a fake clock that makes failures slow and single reads fast. The first reader's failures should widen the second reader's near-damage reach from its first read on. With no failures recorded, the reach stays kNearDamage. The test should also check that RescueSectorSize keeps a valid chosen size and falls back to the medium's size otherwise.